Blank tiles learn their collision from done tiles whose art is alike, but only when the colours match too. Games often draw one object several times in different colours: a door, a key or a gem, one per colour. Today a blank recoloured copy of a done door is not seen as like it, so it falls back to the rules' reading of the art instead of taking what the author gave the done door. A recoloured copy of a done drawing should count as alike. Art that only shares a layout, such as a door with a differently sized or placed knob, should not.

At present ArtDistance compares a blank cell's art with a done cell's through two measures: how many neighbouring pixel pairs show each pair of colour classes, and which pixels are solid. The result can also be taken against the done art mirrored or turned upside down, and kOtherReading is added when the rules read the two differently. Pixel pairs are binned by their actual colours. A door with frame, panel and knob in colours 1, 2, 3 and the same door in 6, 7, 8 therefore share no pair bins at all. The distance comes out far above kLikeEnough, and the blank door never learns from the done one, even though its solid mask is identical.

I want a second way to be near: the same drawing in other colours. I will record each pixel's colour class in the likeness. Then I count how often each blank class covers each done class, with the same turns as before. I map every colour to the one it most often covers, in both directions, and take the worse of the two. The pixels that still disagree give the recoloured distance. It is within kRecolouredPixels when at most four pixels differ. An outline a pixel longer or a highlight moved still passes.

The simpler idea the pair bins invite is to ignore colours and count only same-colour versus different-colour pairs. That would make any two plain fills or dithers alike, so it is too loose. Even with a colour mapping, a fill of one or two colours shows no drawing to recognise. So both arts must have at least kRecolouredColours solid colours. The mapping pass is also costly compared with the pair sums. For that reason I will first compare each art's sorted colour shares, which a recolouring keeps. I only try the mapping when the shares are within twice kRecolouredPixels in total. This check also turns away a door whose knob differs. In the test, a 2 by 2 knob against a 3 by 3 one makes the knob share 4 against 9 and the panel share 5 pixels apart the other way. That is 10 in all, over the limit of 8, so the rules keep it.

Edge cases: empty pixels must map only to empty ones, so the covers table keeps class 0 fixed. Turns must be applied as before, so a mirrored recoloured drawing still matches. The rules' reading difference still adds kOtherReading, and a blank done tile is still never suggested from its look-alike. The early bound check in DistanceWithin that prunes on solid-pixel and reading differences probably needs revisiting, so that recoloured candidates are not dropped before the new measure runs.

Adding doors to the test tile set changes more than the suggestion rows. The tile count goes from 12 to 15 and the loops follow it. Marking door 12 done and giving it nothing means colours 1 to 3 now appear only in a done tile that blocks nothing. DefaultEmptyColours should therefore report them as OnlyInPassingTiles. Colours 6 to 8 appear in no done tile, so they stay NotEmpty, and the comment above that check needs to say so.

The test should pin down three cases. Tile 12, done, gets the rules' suggestion with Like -1. Tile 13, the same door in colours 6, 7 and 8, gets nothing with Like 12. Tile 14, in those colours with a 3 by 3 knob at x 3, is too unlike and gets the rules' answer with Like -1.